The dispatch member lists for the record item and record set components are defined privately inside each implementation file. No other code can reuse them, so any other consumer would have to copy the tables by hand. Each list should be defined once and shared, so that names, DISPIDs and parameter names stay consistent.

Right now this file builds its own kMembers array, and kDispatch is built from it together with kTypeInfo. The array binds IRecordItem::GetDataValue and IRecordItem::SetDataValue to their names, their DISPID_RI_ ids and their parameter names. The record set implementation does the same for its four methods. Since these tables sit in anonymous namespaces, nothing else can reach them. Any other user, such as a type library check or a second dispatch path, would need its own copy, and the copies could drift apart. I'll move each table into a header of its own, named kRecordItemMembers and kRecordSetMembers. Each implementation then points its DispatchTable at the shared table and keeps its local ComponentTypeInfo.

The new headers need the same includes the old arrays depended on: DispatchMember, the interface declarations and the DISPID constants. The tables are constexpr and defined in a header, so they should probably be inline constexpr. That way every translation unit refers to one object rather than each getting its own. The TextOf helper and the rest of the file stay as they are. A test should check that dispatch still resolves GetDataValue and SetDataValue by name to the same DISPIDs, and that the parameter names are unchanged. It should check the record set's four members the same way.